On the rural comparative report screen (TFormComRes3R), the print button, the support calculators and the support-module menu do nothing when clicked. They should open the rural report's print dialog, the rural support calculators, and the support module's menu, as the comments beside them describe. This lets users actually print the rural report and reach the support tools from this page.

Right now openPrintDialog, openSupportCalculators and showSupportMenu in TFormComRes3R are empty bodies. The file's comment says screens not yet in the program leave their action empty, and these three now exist. So I wire them up, and I leave showPriceChart and showDispersionChart empty because their pages are still missing. For printing, the comment says TFormImpComparativoR is created, shown and freed. A stack-local dialog built from FullReportPrint::Rural() and run with showModal does that without any manual delete. For the calculators, platform::createShowFree<TFormRotinaR> covers the same create/show/free pattern. The support menu goes through SupportMenuActions::ShowSupportModuleMenu, which is probably shared with other screens so it is not duplicated here. That needs the new includes.

Alongside this, the urban identification date field now fills a new HeaderSlot::Date. I should check that the printed header handles that slot. It is probably used by the same comparative print dialog, but that still needs a look. A test should confirm that each of the three actions opens the expected form or menu. It should also confirm that the print dialog is set up for the rural report, and that a typed date shows up in the printed header.